In the settings window, a screen reader announces the port boxes with no name. Each box sits inside its own container next to its "Default Port: ..." hint, apart from its caption label. The port boxes should be announced by their captions, as the other text boxes are, so blind users know which port they are editing.

Today PortRow wraps the port box and its hint in a fresh QWidget with a zero-margin horizontal layout and returns that widget. The caption label ends up outside that wrapper. The box is now a child of the wrapper instead of a sibling of the caption, and that probably breaks how the captions are tied to their boxes for a screen reader. The fix is to return the QHBoxLayout itself, with no owning widget. When the layout is added to the form, the box and hint are reparented to the form's own widget, so they sit beside their caption again.

No container widget means there are no wrapper margins to zero. Every caller that placed the returned widget (probably with addRow or addWidget) now has to add a layout instead. I still need to check those call sites. A test should check that the port box's parent is the same as its caption's parent and that the accessible name comes from the caption.